When a staffer's rooms are revoked, the locks are told to withdraw whatever card number is in the card box now, not the number each lock was granted with. If the box has since changed, the wrong number gets withdrawn. The old card then stays valid on the lock. Revocation should withdraw the granted number and fall back to the box only for rows granted without one.

Today withdrawalOf takes the number from the card text first. It only reads each row's own cardnumber when the box is empty. So once a staffer's card box shows a new card, revoking rooms 102 and 103 sends that new number to the networked locks. Those locks were given the earlier number. The priority is backwards: the row records what the lock actually holds. The fix is to take LockCardNumberOf(r.cardnumber) first and use the box only when that is empty. A row with no number from either source, or with a non-networked lock, still counts toward locksUnchanged.

In the test I revoke with a different card text, "00FFEEDD". I expect the entries to still carry the granted number, 41471 per door, and locksUnchanged to stay 0. That pins down that a changed box no longer leaks into the withdrawal.